When the document's working picture is larger than the preview, each run on the main image takes long, and the user's input waits while it runs. If a slider is dragged during such a run, every value that piled up is then computed in turn, thumbnail and full image each time. The user waits through runs for values that are already stale. Only the newest value should be computed, once, under one progress window. Small-picture editing and the refresh button should still compute at once.

Today ChainEdited decides whether the current chain must run, and in real-time mode it runs the selected tile's thumbnail and the main image straight away. A run refused because another engine operation is under way is posted again through a queued lambda that re-checks the chain and the document. When runs are long, input queued during a run arrives as a burst of edits. Each edit starts its own full run, so the work scales with the number of waiting events, not with what the user wants.

I plan to add a host query, MainRunsTakeLong, with a false default. When it is true, an edit's runs start from the event loop instead of inline. ChainEdited becomes Edited(mayPost) and still marks the tile as modified right away. I will merge all main-image posting into one pending slot, PostMainImageRun, and reuse it for the busy retry. A request that arrives while one is pending joins it, and a request for a different chain or document replaces its edit flag. RunPostedMainImage reads the chain only when it runs, so it sees the chain's newest parameters. It checks again that the chain is current and the document still open, then runs RunEdit under CWork without re-signalling "modified". ChainGoes must clear the pending chain. Refresh must stay immediate, so it needs a path that does not post.

The tests should pin several things down. Three edits with long runs produce three "modified" events and no kernel runs. After processEvents there should be exactly one thumbnail run and one main run, one progress window, and no leftover work depth. The computed parameters should equal those of an immediate edit to the last value. Two edits inside a busy operation should yield a single main run, and Refresh should still compute at once.